The documentation screenshot of the compare-with-file dialog no longer reflects how comparison works. Comparison now treats the cylinder count (word 71) and its linked constant (word 96) as a group that is written together, but the sample data never sets word 96 and the file changes no cylinder count. The picture should show that case: a consistent cylinder/constant pair on the controller side, a different pair in the file, and that row checked.

Today `SampleBlock` fills a dozen words with a 4-cylinder count at 71 but leaves 96 at zero. That is not a state a real controller would be in once linked words are handled. `SaveSafetyDialogs` builds the file side with `Changed` over seven addresses, none of them 71 or 96. It then checks rows 1 and 5 before saving "compare_file". I want the controller side to hold 71 = 4 with 96 = 7324, and the file to hold 71 = 6 with 96 = 4883. These are the same pairings the new `compareWritesLinkedWordsTogether` test uses, so the image and the test agree on what a consistent pair looks like. The order of entries passed to `Changed` probably doesn't matter, because it addresses words by number.

Adding the linked pair adds one difference row. The updated test shows that a 71/96 change comes out as a single row, so the new row probably sorts by address between 61 and 92. That would make it index 6. Row 5 would then still be 61, which I no longer want checked, so the second checked row moves from 5 to 6. Row 1 stays as it is. This keeps the picture showing one ordinary word and the grouped word checked, which is the point of the new behaviour. When I regenerate the images, I need to confirm that the checked row really is the cylinder row and that it shows both words. If the row order differs, index 6 would quietly check the wrong row, and `Save` would still report success.